The cutting-list grids can't record which material a sheet is, or what it costs, and a part can't say which material it is cut from. Sheets need a material and a price column, and parts need a material column. That way parts can later be matched to stock and the job can be costed. Existing columns must keep their positions.

Today the sheet grid reports six columns: description, no-trim and the fields before them. The part grid reports eighteen, ending with the per-edge marks. The field tables, kSheetFields and kPartFields, map each column index to a lambda that returns the string member it edits, along with a FieldKind and an optional short name. Adding material and price means adding string members to SheetRow and PartRow. It also means appending entries to those tables under new column constants and new FieldKind values. Appending rather than inserting keeps every existing index stable, so code that addresses columns by number keeps working. Probably serialization also needs a look.

The test should check that a sheet written at column 6 lands in material and one written at column 7 lands in price. Column 18 of a part should round-trip through material. The sheet grid should now report eight columns and the part grid nineteen. Price stays a plain string for now, so "42.5" goes in and comes back out unchanged. I'm not asserting any numeric parsing.